Several lines in the streamed delta application code run past the project's line-length limit. Examples are the one-line `fromStep` lambda and the long bounds check on `copyOffset`/`copyCount`. The same problem shows up in other source files. The wanted result is consistently formatted code that stays within the limit, with no change in behaviour, so that later diffs stay readable.

In `applyDeltaStreamed`, the `fromStep` lambda is written as a single long line. It maps `Step::readFailed` to `DeltaResult::readFailed` and every other step to `DeltaResult::writeFailed`. The copy-range condition is also one long line. It rejects a negative `copyOffset`, an offset greater than `oldSize`, and a `copyCount` greater than `oldSize - copyOffset`, and in those cases it records `rangeOffset` and `rangeCount` and finishes with `copyOutsideOld`. Both lines exceed the column limit the formatter enforces, so I am only rewrapping them. The lambda body goes onto its own line. The condition breaks after the second `||`, which keeps the overflow-avoiding subtraction intact as a single clause.

Nothing semantic should move. The comparisons and their order must stay exactly the same, because short-circuiting guarantees `copyOffset <= oldSize` before the subtraction is evaluated. The other files that need the same treatment are the long `CreateFileA` calls, the `lower_bound` lambdas and the comment alignment. No new test is needed beyond the existing delta tests still passing unchanged, copy-outside-old cases included.